The results database is unpacked from the project file the moment the project opens. It is always opened as if it came from an unknown source, so a database from this program's own save still gets the full check of every page. The wanted behaviour is that the database stays packed until it is actually needed. The reports side should then know whether the file came from our own save, so a large database can open without that slow check. The fake quiz used in tests has to be able to say where its database came from.

The reports code talks to the quiz through the ReportsQuiz interface, and FakeQuiz implements that interface for the tests. TQuiz is getting an UnpackDatabase call that returns a DatabaseOrigin, and ReportsQuiz gets a virtual with the same name. Its default returns Loose, which fits a quiz with no project file. QuizReportsLink forwards the call to the real quiz. FakeQuiz has no project file to unpack, so it should only report an origin that each test can set.

I'll add a public origin member that defaults to Loose, next to the other knobs such as fail_quiz_xml, and override UnpackDatabase to return it. I could rely on the base default instead, but then tests could not reach OwnSave or Other. The results-database test needs exactly that: with OwnSave, a file damaged deep inside still opens, because only the bounded header and schema check runs. With Other, the whole-file check runs. A file that is cut short must fail in both cases.